The `sizes` command only reports what a block package would cost at each block size. Users who could send a delta package instead, either applied in place or written to a second slot, have no way to compare those costs before running `diff`. `sizes` should also list a delta row for in place and one for two slots whenever there is something to package, and each row should match what `diff` actually produces. The manifest should also say what kind of package it describes, along with the delta details a device needs, so tools reading it are not left guessing.

Today `sizesMatchDiffRuns` runs `sizes` against the new and old images and expects exactly three rows after the header, one per block size. Each row has four columns. For every row the test checks that the percentage column equals the package length over the new image size, formatted to one decimal place. It then runs `diff` with `--block-size` set to the row's first column, and compares the second column against the big-endian value at byte 12 of the package and the third column against the package's byte count. The test pins `sizes` to `diff`, which is the point: the estimates are only useful if they are what `diff` really writes.

Once delta packages exist, `sizes` should offer them as well. The plan is to add two rows after the block-size rows, one for a delta applied in place and one for two slots. Those rows appear only when there is something to package. When the new image is a prefix of the old one, the exit code stays 1 and the row count stays at three. Otherwise five rows are expected. I key delta-ness off the row index (three or more) rather than parsing the label, because the label of a delta row is not a block size. I still use column 0 to name the output file, so the delta rows probably need distinct labels or the two runs would overwrite each other's package. That is worth checking in the `sizes` output.

For delta rows, the matching `diff` call swaps `--block-size` for `--kind delta`, and the fifth row also adds `--two-slot`. The byte-count and percentage checks apply to all five rows, and so does the "no smaller than the image" flag. A delta that costs as much as the whole image should be reported the same way a block package is. The accepted `diff` exit codes stay as they are, including 6 for a package whose reserved bytes a device holds as 0xFF. I skip the byte-12 comparison for delta rows. The delta header probably puts something else at that offset, and whatever column 1 means for a delta row, perhaps a segment count, has no fixed place in the bytes I can read from the test. Pinning it against the wrong field would give false failures or false passes.

The manifest grows with the feature. Its key list is compared as a sorted, exact set, so the new keys `deltaMode`, `eraseUnit`, `kind` and `segmentCount` must go in alphabetically among the existing ones. I also want the test to assert that a plain block run reports `kind` as `blocks`, so the default is pinned and not just present. The values of the other new keys for a block package are not decided here and still need a look where the manifest is built. The existing checks on `blockSize`, `recordCount` and `schemaVersion` stay the same, so `schemaVersion` remains 1.

On the implementation side, `sizes` has to compute delta package sizes for both modes, and `diff` has to accept the kind and two-slot options. The help text for `diff` and `sizes` keeps the exit codes the help test already lists. The `commandCodes` table in `helpAndVersion_data` is only being reformatted, not changed.

The test should pin down that the row count depends on whether there is anything to package, and that every row's size and percentage match a real `diff` run with the matching options. For block rows, the second column must also match the package header. Finally, the manifest must carry exactly the expected keys, with `blocks` as the kind for a block package.